Saving the panel to a path that is a symbolic link to the real settings file breaks the link: afterwards the link seems to be replaced by an ordinary file and the real file keeps its old panel. Saving through a link should update the file it points to and leave the link in place.

SaveLayout writes the panel to a temporary file and renames it over the old one. When fileName is a symbolic link, that rename probably replaces the link itself, so the link turns into a plain file and its target never gets the new panel. I plan to resolve the link to its final target first, then create the temporary file in the target's directory so the rename stays on one filesystem. Writing straight into the file would also keep the link, but it gives up whole-file replacement, and saveReplacesTheFileWhole depends on that. Relative links, link chains and dangling links all need a look. I also want to keep the target's own permissions.

I will reword the header comment so it says a failed write also returns false and the file keeps its old panel. The new test copies no_buttons.vmd to real.ini, sets owner read and write, and links link.ini to it. It then checks that SaveLayout through the link succeeds, that link.ini is still a symlink, and that real.ini now matches worked_example.vmd.